When a release's download link ends in a last segment holding a NUL, a line break, a carriage return, DEL or another control byte, the updater may still turn it into an output file name. The system can cut such a name short or misread it. A name cut at its NUL would be the download directory itself, so cleaning up after a download could delete that directory. Such names should name no file: the download is refused with a log line, and the directory stays. Names with spaces or non-ASCII bytes, such as UTF-8 accented letters, must keep working as before.

GetOutputFileFromUrl takes the last segment of the URL and places it inside the download directory. It already returns an empty path for an empty segment, for "..", and for a URL ending in "/..". The check looks only at whole-segment shapes, not at the bytes inside a segment. A std::string can carry a NUL, and a permalink in the reply JSON can contain "\u0000", so a segment that is a lone NUL probably passes. Once the path reaches the system as a C string it is cut at the NUL, leaving the download directory. Anything that later removes "the installer" could then remove the directory. Line breaks and other control bytes are less drastic but still produce names that logs and tools misread.

I want to refuse any segment holding a byte below 0x20 or the byte 0x7f, and let every other byte through. That keeps "été 2.dmg" valid, since none of its bytes is below 0x20 or is 0x7f. I considered escaping or stripping the bad bytes, but that invents a name the server never gave, and two different URLs could end up on one file. Refusing is simpler, and the manager already treats an empty path as "no file". Beyond the mapping, LaunchDownload needs to see an empty installer file, return false, and log something containing "names no file". CancelDownload, and any other cleanup, must remove only a real installer file and never the directory. That part still needs a look.

The tests should cover a lone NUL, a NUL in the middle, "\n", "\r", DEL and 0x01 all mapping to an empty path, with the UTF-8 name still mapping to its file. An end-to-end Registry test should publish a permalink ending in "\u0000". It should check that the downloadURL keeps the NUL, that the installer file is empty, that LaunchDownload fails with the log line, and that the download directory still exists after CancelDownload.